All the scene sources sit in one flat `game/scenes` directory. That makes it hard to find a scene or see how scenes relate. We want them grouped into subdirectories by role: level, startup, map, popups and tutorial. Every file that includes a scene header must keep building once the headers move.

Right now this file includes LevelLoader, LoadingScene, MapScene, SelectBoosterScene and StartAlchemyLevelScene straight from `game/scenes/`. The headers are being moved into role-based subfolders, so these include paths will no longer resolve and the file will stop compiling. LevelLoader goes to `level/`, LoadingScene to `startup/`, MapScene to `map/`, and both SelectBoosterScene and StartAlchemyLevelScene to `popups/`. The fix is to point each include at the header's new location. The other includes in this file are outside `game/scenes` and stay as they are.

I could instead add the new subdirectories to the include search path and keep the bare names. That would hide the grouping we are trying to make visible, and names could clash across folders, so full paths are better. Every other file that includes a scene header needs the same edit; GameScene.cpp and MapScene.cpp already use the new layout. The real test is a clean full build with no header left in the old flat location, so any stale include fails loudly instead of quietly picking up an old copy.